The centre-behind benchmarks are each registered twice, so they run twice per invocation, and they use a forced minimum run time of 3. This makes the benchmark suite slow and its output redundant. Each benchmark should run once, with the framework's default timing.

Right now the registration block lists BM_CentreBehindNullWindow and BM_CentreBehindFltkWindow two times each, all in milliseconds and all with MinTime(3). The second pair does nothing but repeat the first. Each of those four runs also has to keep going until it has used at least that minimum time, so the whole binary takes a long time to finish. I don't see a reason for the duplicates. They look like a copy-paste slip, and the report would show two identical rows per benchmark.

I'll keep one registration per benchmark, keep the millisecond unit, and drop MinTime so the library chooses the iteration count itself. That suits a slow, whole-command benchmark. BM_CentreBehindFltkWindowDrawingEveryRow stays as it is with Iterations(1), since drawing every row is expensive. After the change, running the binary should list exactly three benchmark entries with no duplicate names. I should also check whether any scripts or CI settings rely on the repeated rows or on the longer minimum time.